The extra-field walk is written out three times: once in the main extra-field reader, once for the NTFS time sub-blocks, and once in the AES decryption code, which also keeps its own little-endian reader. The main reader records only a yes/no that an AES block exists, while the AES code walks the bytes again with slightly different rules. I want one walk with one set of bounds rules. AES field parsing should sit with the other extra-field parsing, and the decryption code should deal only with keys. Malformed or truncated AES fields must behave exactly as they do now.

Right now ReadExtraField walks the extra field block by block. It reads a 2-byte ID and a 2-byte size, sets x.truncated when a block runs past n, and switches on the ID. For kExtraAes it only sets x.aes = true. NtfsModTime repeats the same loop, starting at kNtfsReserved, and just breaks on an overrun. FindAesExtra sits in the decryption file and does a third copy of the loop, with bare 4s, its own kAesExtraId, kAesExtraSize and kMaxStrength, and a private Get16. Three loops means three places where the bounds check `at + size > n` can drift, and the AES answer comes from a different walk than the one that decides truncation.

My plan is to add one template helper, ForEachBlock, in the extra-field file. It hands (id, data, size) to a callback, stops early when the callback returns false, and returns false only when a block overruns the field. ReadExtraField then sets x.truncated from the negated result, and its switch keeps every other case as it is. NtfsModTime becomes a callback that captures the time and stops at the first times tag of at least kNtfsTimesSize bytes. It ignores the return value, just as it ignored overruns before. One catch: NtfsModTime now passes `n - kNtfsReserved`, so I need an explicit `n < kNtfsReserved` guard so the unsigned subtraction cannot wrap. I considered leaving the NTFS loop alone, since it starts mid-field, but offsetting the pointer is simpler than giving the helper a start index.

FindAesExtra and TAesInfo move into the extra-field module, and the x.aes flag goes away. Keeping the flag would mean two answers to "is this AES" that could disagree. I considered folding AES parsing into ReadExtraField's switch as a field of TExtraFields, but the decryption path wants the version, strength and method only for the entries it actually decrypts. A standalone lookup over the same walker keeps that separate. The Get16/Get32/Get64 readers also leave the records header for a shared bytes header. In the AES lookup I read through TFieldReader: a u16 version, a skipped u16 vendor, a u8 strength, then a u16 method. These are the same offsets 0, 4 and 5 that the old code used.

The behaviour has to stay the same. A 0x9901 block shorter than kAesFieldSize or without "AE" at bytes 2–3 is skipped, and the walk continues. The first block that does carry the vendor decides the result. If its version is not 1 or 2, or its strength falls outside 1 to kMaxAesStrength, the result is empty and the walk stops. The old code did the same through `break`. An overrunning block ends the search with nothing found, as before.

Other places need updating too. The decryption file loses its constants, Get16 and FindAesExtra. TAesDecrypter::Start takes a bare strength instead of the whole TAesInfo, and computes the salt length with a free AesSaltSize(strength) instead of the member SaltSize. Every reader of the old x.aes flag, probably in the extraction path, has to switch to FindAesExtra, and that still needs a look. So do the include lists of files that got Get16 indirectly through the records header.

Tests should pin down the following. A well-formed AE-1 and AE-2 field yields the right version, strength and method. A field with strength 0 or 4, or version 3, yields nothing even when a valid one follows it. A short or non-"AE" 0x9901 block is skipped in favour of a later valid one. A block whose size overruns the field sets truncated in ReadExtraField and leaves the AES lookup empty. An NTFS block shorter than kNtfsReserved gives no time and reads nothing out of bounds.